The test helper headers and tests are not laid out to the project's formatting rules. There is a stray blank line, and signatures and statements are wrapped by hand in odd places. Bring this file in line with the formatter so it stays clean under a format check and later diffs stay readable.

This file is a test helper header. It has utilities such as W, Near and SendMouseAt, and it includes win/afxwin.h. It has two formatting drifts. After the include there are two blank lines where one is enough. SendMouseAt's parameter list breaks after `button`, which pushes `buttons` onto the continuation line. The formatter, with its wider column limit, would instead keep `Qt::MouseButtons buttons` on the first line and move only the defaulted `mods` parameter to the next one. Nothing about behaviour changes: the QMouseEvent construction and sendEvent call stay the same.

The sibling test headers and tests get the same treatment. Single-line for-loop bodies go on their own line, and wrapping is recalculated against the column limit. So I apply the formatter's output rather than hand-editing, to keep all the files consistent. There is nothing new to test. The existing tests should just build and pass unchanged, and a format check over the file should report no differences.